On a large scoreboard window, each change of turn repaints the whole bars of the two teams, roughly a million pixels each. The team to throw should still stand out, in amber and in green for the winner, but a change of turn should repaint only a little.

Today TeamRow marks the team to throw by swapping its palette to a bar colour, kThrowing or kWinner. That forces the whole bar and every FitLabel in it to repaint. The labels are also transparent: BigText::draw blends glyphs over whatever lies beneath, so any text change repaints the parent under them too. I am replacing the coloured bar with a thick frame round it, in the padding beside the cells, so a change of turn only invalidates that band. The labels get a ground colour of their own, the row colour, and become opaque. FitLabel::paintEvent then fills only event->region() minus the glyph boxes. BigText needs a draw_on_ground that fills each glyph box with the ground and copies the glyph rather than blending it, which is cheaper. It also needs covered(), returning the QRegion of those boxes so the label never paints a pixel twice.

Edge cases: an empty text covers nothing, and an invalid ground keeps the old transparent path. The frame's width is at least 1, and otherwise no wider than the padding to the left of the first cell, so the opaque labels never hide it unless that padding is empty. A test should check the frame colour at the bar's edge and the unchanged ground inside it. It should also count the pixels painted on a change of turn and check that the count stays small.